The record editor finds its line edits by object name across everything beneath it. A control elsewhere with the same name can therefore be picked up first. For example, the "Modifier la sélection" window also has "lieu" and "heure_debut". When that happens, the editor shows the current record in the other window's field and saves the record from it. The editor should display and save only through its own fields, so records are not corrupted.

Today Form2::typedRecord and Form2::mise_a_jour_affichage walk kRecordFields and call findChild<QLineEdit *> with each field's control name. findChild searches the whole subtree and returns the first match. If any other widget under the form carries the same object name, that widget can be returned instead of the editor's own field. Display then writes into the stranger's field, and saving reads from it. The editor's own controls are already known through the Form2Ui object. I will build the field-to-edit mapping from that rather than by name lookup on the widget tree. I'll walk the Ui's controls with forEachControl, keep only the QLineEdit ones, and match their names against kRecordFields. The result is an array in kRecordFields order, with null where a field has no line edit. Both functions then index into it and skip nulls, as they skip missing fields now.

The test should plant a decoy QLineEdit named "nom" under the form. It must first confirm that findChild returns the decoy, so the test really exercises the shadowing case. It then walks through Command5, Command11 and Command7 clicks. It checks that the decoy keeps its "Leurre" text, that the saved file holds "nom=Zoé Martin", and that the file has no "Leurre" anywhere.